At the till, when the clerk types the cash handed over into the tendered-amount box of the payment window and presses Enter, the window closes and posts the payment at once. The change to give back is never seen. What is wanted: the first Enter after the amount only works out and shows the change, with focus resting on the 确定 (OK) button. A second Enter then closes the window and records the payment. Clerks need to read the change before the sale is finished.

The payment dialog handles Return and Enter in `keyPressEvent`. If the focused widget is a push button it clicks it, and otherwise it calls `focusNextChild`. Committing the tendered amount in `dbedtRealMoney` probably works out the change and moves focus to `btnOK` by itself, before the same key event reaches the dialog. So by the time `keyPressEvent` runs, `focusWidget()` is already `btnOK`, and it gets clicked. One keystroke both enters the amount and accepts the payment.

I want the dialog to know which box an Enter was typed in. I'll install the dialog as an event filter on every `QLineEdit` child, next to the existing `edtCardId` paste guard in `eventFilter`. On a Return or Enter key press it records the watched widget in a new `enterFrom_` member. In `keyPressEvent` I take and clear that value. If it is set and focus is no longer on it, the box already acted on the key, and this Enter belongs to the amount, so I just return. I could special-case `dbedtRealMoney` or set a flag inside `TenderChange`, but watching every line edit covers any box that moves focus on its own. It also keeps the rule in one place.

One edge case needs care. A box that uses the key itself never passes it up to the dialog, so `enterFrom_` would go stale and could wrongly swallow a later Enter. A zero-delay single-shot timer clears it once the key has been handled. When focus has not moved, behaviour stays as it is now. The test types 150 against a total of 100 and presses Return. It should check that the dialog is still visible and not accepted, that `IRemnantMoney` is 50, and that focus is on `btnOK`. Then a second Return should accept the dialog and store 150 as `IRealMoney` in `recieve`.